The clip model keeps only formatted time codes and a display-ready alternate text for each clip. The raw 27 MHz start and duration ticks, the frame rate the time codes were counted at, and the clip text as it was before line breaks became "|" are all lost. Code that needs exact timing or the original text cannot recover it. Keep these values for every clip and keep them consistent with the other per-clip data.

ClipModel has per-clip arrays. DVDImageX and DVDImageY are typed int lists, so they are cleared and reserved by hand in ResetVariables and reserve(). Every QList<QString> array goes through forEachClipArray, which applies one lambda to each in turn. The reader now stores the start ticks, the duration ticks (found with an overflow-clamped subtraction of start from end), the fps, and a plain text decoded alongside the alternate text. Any array that ResetVariables and reserve() miss would keep growing across loads and fall out of step with maxID.

DVDClipTextPlain is a QList<QString>, so I add it to the forEachClipArray list. DVDStartTicks and DVDDurationTicks are qint64 lists and DVDFps is an int list, so the string lambda cannot take them. They get explicit clear() and reserve() calls next to DVDImageX and DVDImageY. A template visitor over mixed types would be overkill for three fields. Elsewhere the load check must include the new sizes and assert that every fps is 25, 30, 50 or 60. The model dump must print the new fields. The fixture's appendClip must fill them. The bad-input test should compare against arraySizes(m).size() rather than a hard-coded 28. A reader test should pin down exact ticks and plain text, including CR LF.